When the BeOS decoder goes wrong, there is no quick way to see what a media_header it is handed holds. I want a diagnostic that prints a header on a single line to stdout: its type by name (or by number when unknown), size used, start time both raw and as minutes:seconds, field sequence, file position, original size and data offset.

Chasing timing and buffer problems in the BeOS decoder means reading media_header fields one at a time in a debugger. A one-line dump to stdout, placed in its own small header next to the decoder, would let me log each header as it passes through. The output should be easy to scan. It gives the type name for B_MEDIA_RAW_VIDEO and falls back to "type N" for values it does not know. It shows the microsecond start_time raw, followed by minutes, seconds and hundredths in parentheses. The other fields follow as labelled numbers, ending in a newline.

The test should pin the exact text, not just check that something is printed. It does not need a loaded plugin, so it can be a plain TEST outside the fixture's anonymous namespace. It will capture stdout across two calls. The edge cases are these. Minutes keep counting past 60, so 3723450000 reads 62:03.45. A negative start time keeps its sign in front, so -1500000 reads -0:01.50. An unknown type such as 42 still prints the raw_video field sequence.